The cue-sheet parser and the cdrdao TOC parser each define their own private struct for a track type. Both structs hold a name, a sector format, a byte count per sector and a data flag. The two definitions are identical and can drift apart. I want one shared description of a sheet's track type that both parsers use, with no change to which track types either parser accepts or how it stores them.

The cue parser keeps a file-local TrackType struct with name, format, bytes and data. It fills kTrackTypes with entries such as AUDIO, CDG and MODE1/2352, looks a TRACK's type up there with std::find_if, and stores the match in CueTrack::type. The TOC parser has a TocMode struct with exactly the same four fields, used for kModes, TocTrack::mode, the TRACK lookup, the optional mode word after ZERO, and LooksLikeToc. The duplication exists because each parser has its own copy. I'll put a single struct in the shared sheet header next to SheetLine, give it a one-line comment, and name it SheetTrackType. A name that is not cue-specific fits because both formats use it.

The tables stay per-parser. Their entries differ: CDG and the slash names belong to cue sheets, while MODE1_RAW and MODE2_FORM_MIX belong to TOC files. Merging the tables would let one parser accept the other's names. The field order stays the same, so both aggregate initialisers keep working unchanged. Inside the cue parser, the local struct goes, and the table's element type, the lambda's parameter type and the CueTrack member type need to change. No behaviour should change. Existing tests that parse every cue track type and every TOC mode, including unknown-type errors and the data-track-in-audio-file check, should pass as they are.